Running skyvane with --help or -h does nothing useful today. The program goes straight into starting the GUI toolkit, so without a display it fails, and even with one it prints no usage text. The wanted behaviour is that --help and -h print a short usage summary to standard output and exit with status 0, before any display is needed. The summary covers --user-folder, -F FILE and the help options, and points to the tray and window menus and to skyvane(1).

At present main first calls TakeUserFolderOption, then platform::PrepareDisplay, then builds TApplication. So any request for help has to get past the display and the toolkit's own argument handling before anything could answer it. Putting the help check after those calls would bring back the display dependency. So I check for it first and answer with plain std::fputs to stdout, which needs no Qt, and return 0. The usage text is a constant string. It names --user-folder (only valid as the first argument), -F FILE with its default of Skyvane.INI in the working folder, -h/--help, the menu entries, and the man page.

The one subtlety is that -F takes a file name, and that name could itself be "-h" or "--help". So the scan skips the argument that follows -F. I also skip after lowercase -f, which is probably accepted as a spelling of -F elsewhere; that should be confirmed. Any other argument equal to --help or -h triggers the usage, wherever it appears among the Qt options. A test should pin down four cases: --help and -h each print the text and exit 0 with no display, "-F -h" does not count as a help request, and a plain start is unaffected. The skyvane(1) page should probably get the same help options.